Each pushed-change handler file (spacing sections, components, component sections, colours) carries its own private copy of the same routine: decode the event body, look up the barrel, and run the change under the guard. Some copies can skip unordered batches and some cannot, and they drift apart. I want one shared version of that step that all the handlers use, so a fix to decoding, barrel lookup or guarding lands everywhere at once. The spacing-section events should behave exactly as they do now, including ignoring barrels whose spacing sections are not loaded.

In the spacing-section handler, the local withBarrel decodes the event as Body, returns if decoding fails, finds the barrel from the parameters, returns if there is none or if barrel->spacingSections() is empty, and otherwise calls apply inside PushedChanges::applyGuarded. The component-section and colour files have the same helper with a skipsBatches flag that drops events whose parameters have isUnorderedBatch set. The components file has a version with no flag. The only real difference in the spacing-section copy is the spacing-sections check.

I'll call the shared PushedChanges::withBarrel<Body>(event, environment, false, apply) here and keep only the extra condition local. I'm renaming the wrapper to withSpacingSections because it is no longer a general barrel helper, and the old name would hide the shared one that it calls. Passing false keeps unordered batches handled as they are today, because this copy never skipped them. The spacingSections() test now runs inside the callback the shared helper wraps in applyGuarded, not before it. If the sections are missing, the callback returns without doing anything, which should have the same effect, though I still need to check whether applyGuarded does anything beyond the guard itself. The three call sites (create, delete, update, each for project and styleguide) only need the new name. Their lambdas stay as they are, including the rule that treats a create for an already listed identifier as an echo.

The other files have to switch to the shared helper as well, and each must pass the flag that keeps its current behaviour. The components file's copy had no skip, so it passes false. Tests should check that spacing-section events for a barrel without loaded spacing sections change nothing, that bodies which fail to decode or refer to unknown barrels are ignored, that unordered-batch events are still applied, and that an echoed create does not insert the section twice.